The function that maps a UTF-8 lead byte to its announced sequence length hard-codes the lead ranges and the narrowed second-byte limits in a chain of separate branches. The rules for E0, ED, F0 and F4 sit inside nested ifs and comments, so they are hard to audit against the UTF-8 definition and easy to get wrong when touched. I want these rules to be declared in one compact place that reads like the specification. Validation results for every input must stay exactly as they are today.

Right now announcedLength returns 1 for ASCII. Then it checks three lead ranges in turn: C2..DF gives 2, E0..EF gives 3, F0..F4 gives 4. Inside the last two branches it narrows the SecondByteRange. E0 raises low to A0 and ED lowers high to 9F. F0 raises low to 90 and F4 lowers high to 8F. Anything else returns 0. The logic is right, but the same shape is written out three times with the constants scattered, so checking it against the spec means reading every branch.

I'll describe each length class as one table row. A row holds the first and last lead, the length, one lead that raises the second-byte minimum, and one lead that lowers the maximum. announcedLength then walks the rows. Every class has at most one special lead on each side, so a single low/high pair per row is enough and I don't need a nested exception list. The two-byte row has no special leads. There I'll use 00 as the "no lead" value. 00 can never match, because leads below 80 return before the loop. The row's second-byte values for that case are the defaults, 80 and BF, and are never applied anyway. The ASCII check stays in front, and the fallthrough return of 0 stays for C0, C1, F5..FF and bare continuation bytes.

A test should pin down the boundaries. That means lengths for 7F, 80, C1, C2, DF, E0, EF, F0, F4 and F5. It also means the second-byte range after E0, ED, F0 and F4, and that other leads like E1 or F1 leave it at 80..BF. Callers take the same signature, so they probably need no change.